The same loop that joins wrapped or fitted text lines into one label, with a line feed between each two, is written out by hand in several places: the list browser's whole-line label, panel name fitting and the renderer's box. It should live in one shared place, so every label is built the same way and later fixes apply everywhere.

In ListBrowser, Panel::FitName and Renderer::Impl::SyncBox, a vector of lines from WrapToWidth or FitToLines gets folded into a string. Each appends each line, putting "\n" before it only when the string built so far is non-empty. That test is subtly wrong. An empty first line leaves the string empty, so no separator is added before the second line and a blank line is silently lost. The header promises that nothing is dropped and that joined lines give the paragraph back. I want one joiner next to WrapToWidth and FitToLines, declared in the same header, that decides on the separator by index rather than by the current contents.

Each call site then becomes a single call. In FitName the result can go straight to copy_label, and ListBrowser still compares against the existing label before copying. A test should check a few cases: no lines gives an empty string, one line has no newline, and n lines have exactly n−1 line feeds. It should also check that empty lines at the start or in the middle survive, and that joining WrapToWidth's output reproduces the input.